When Lumicara is installed by a package into a system folder that the user cannot write, clicking the automatic update starts a download that can never replace the program. The update should refuse at once and tell the user which folder it is and that the update must come through the system's package manager. Nothing should be downloaded and nothing should be stopped, and the manual download button should stay available. Installs in writable folders must keep updating as they do now.

Today `update::auto_download` returns early only if a download is already running. After that it checks the package URL and goes straight to fetching. Nothing asks whether the working folder, `m_dir`, where the archive and the new program get written, takes files at all. For a package install that means the download runs first and the failure only shows up afterwards. I'll add a `canReplaceProgram()` check that tries to open a `QTemporaryFile` in `m_dir`. I'm using an actual write rather than permission bits because the bits say nothing about read-only mounts, and the temporary file removes itself. If the check fails, the code shows a warning through `m_desktop->showWarning` that names the folder with native separators, points to the package manager and mentions “手动下载”, then returns before any request goes out. The check has to run before the URL validation, so a system install always gets this explanation first.

The test needs an unwritable folder from `unwritableTestDir`. It has to assert five things: no download running, exactly one warning containing the folder and "软件包管理器", no server requests even after a short wait, no terminator calls, and a window that is still visible with `mDownload` enabled. Then the same window is pointed at a writable directory. There the probe succeeds and the download replaces "LC" with no warnings, which shows the check doesn't block normal installs.